Several places in the project each pack and unpack little-endian 16- and 32-bit values by hand: the demo movie builder, the audio and movie encoders, the test movie writer and a comparison tool. Each has its own local helper or inline shifts. The byte order should be handled in one shared place, so the code stays consistent and is easier to read.

In the demo movie builder's sound path, each 16-bit sample is rounded to int16, cast to uint16_t, and then pushed as two bytes by hand: the low byte first (w & 0xFF), then w >> 8. This is the same little-endian packing that the encoders and test helpers repeat in their own put_le32, set_le32, put32 and le32 copies. I am adding a shared little-endian header under base, with append, write and read forms. The builder then includes it and calls the 16-bit append helper on pcm.

The byte order must stay exactly as it is. The low byte goes first, and the 8-bit branch, which writes 128 plus 127 times the sample, rounded, does not change. A test should build a 16-bit sound from known sample values, for example -1.0, 0 and a small positive one, and check that pcm holds the same byte pairs as before. It should also check that the encoder's audio round-trip still decodes those samples unchanged.